The settings store depends directly on the manager and notify layers. The hive includes the request timer and the change notifier, and its base-update timing builds a manager-level RequestTimer from the concrete Statistics class. This means the store cannot be built or tested without pulling in the manager. The store should depend only on abstractions it owns, for both change notification and statistics. Base-update timing, with the same originator and type, must keep working. When no statistics object is supplied, the hive must still run without recording anything.

Today the three base-update completion paths on Settings each construct a RequestTimer on the stack. These paths are UpdateFinishData, UpdateFinishUpToDate and UpdateFinishError. Each timer is built from statistics_, Statistics::kBaseUpdateType and the "base_updater" originator. That is the only reason this file includes manager/request_timer.h. The hive also reaches notify/change_notifier.h for its notifier. The header already takes pointers and references to the concrete Statistics and ChangeNotifier, so the layering problem is in both the declarations and this file. I want the store to see only store/change_sink.h and store/statistics_sink.h, with Statistics implementing the sink.

The timer is RAII-scoped, so its lifetime is the measurement. The sink therefore can't simply expose a "record duration" call without moving timing logic into the store. Instead, the sink hands back an owned Measurement object whose destructor ends the measurement. On the manager side, Statistics wraps a real RequestTimer of kBaseUpdateType inside that object, so the recording behaviour stays in one place. I could pass the type constant through the sink, but the store shouldn't know the manager's type numbering. A dedicated MeasureBaseUpdate keeps that knowledge in Statistics.

statistics_ may be null, because the constructor documents that. A small local helper returns nullptr in that case, and each call site keeps a const unique_ptr that lives until the function returns. The measurement still covers the same scope as before, including the early etag-missing branch that calls UpdateFinishError, as the old timer did. I haven't checked whether RequestTimer itself tolerated a null Statistics; the helper makes the null case explicit either way.

The header, the constructor and Statistics' inheritance all change with this. A test should confirm three things: a base update records one kBaseUpdateType entry with originator "base_updater"; a null sink records nothing and doesn't crash; and a fake sink's Measurement is destroyed when each finish call returns.